The viewer shows a light field but cannot keep what it shows. There is no way to save the current view to a file or copy it to the clipboard for pasting into a document or another tool. Users want Ctrl+S to save the view as a PNG and Ctrl+C to copy it. The system menu should offer opening, saving and copying, plus a way to switch the view between the progressive passes and the final converged image. The picture should also keep the light field's own shape inside the view area, not stretch to fill it.

Today the dialog's header describes a window whose only key is Ctrl+O, held in m_hAccel. The render thread renders at the full size of the view area, and the dialog keeps neither the path of the light field it shows nor any idea of a converged view. The system menu gains only the About item, at its end. So there is nothing to hang save or copy on: the dialog does not know what was last presented, nor where in the view area the picture sits.

I add handlers for ID_FILE_SAVE_AS and ID_EDIT_COPY, bound to Ctrl+S and Ctrl+C beside Ctrl+O. I could grab pixels back from the view area's DC, but that would catch the grey margins and whatever pass happens to be on screen. Instead the render thread already holds the frame, so I let it hand out a ShownView under a mutex. The dialog only forward-declares that struct. A private CopyShownView fills one and says why when there is nothing to keep, for example no light field or no thread. Both Save and Copy go through it.

Since the frame now keeps the light field's shape, the dialog needs FrameRect next to ViewAreaRect. Drags should probably follow the picture rather than the whole area, and that needs a check. m_strLightFieldPath, set at start-up only when the light field opened and otherwise by the last open, feeds LightFieldFolder. That way the open and save dialogs start beside the file, or in the current folder when the path is empty. m_bConvergedView is handed to the thread at start, so ToggleConvergedView probably has to restart the thread for the switch to take effect.

The class comment and the m_hAccel comment have to be updated. The system menu also gains Open, Save, Copy and the converged-view item, each skipped when its string is empty. Tests should pin down the frame fit for wide and tall light fields, and that saving or copying with nothing shown gives a message rather than a file. They should also check that the converged flag survives a thread restart.